Opening an account set runs its upgrade pass, and that pass asks the database several small questions one after another. On a server each question is a network round trip. It reads the check constraints on the operators' table, then the operators' stored passwords and answers, then the menu catalogue's keys. Over a slow link this adds noticeably to the wait before the login dialog appears. I want these reads gathered so that an upgrade costs as few statements as possible. The upgrade must still widen checks, add columns, hash plain secrets and add missing menu entries exactly as it does now.

Today UpgradeAccountSet calls UpgradeSecrets, which runs its own reads. On a server, NarrowServerChecks queries pg_constraint for the operators' table. Then, if TServerSecrets::HashesReadable allows it, a separate SELECT fetches UserCode, UserPassWord and UserDaan. Later, AddMissingModules runs a third SELECT for ZlFunModule's MainKey. Each of these costs a round trip. The other startup work is already being folded into single statements: the schema snapshot, the company and operators read, and the login check. These three reads are the next obvious ones to fold.

My plan is to gather them into one UNION ALL statement in which each arm carries a kind letter: 'k' for checks, 'm' for module keys and 's' for secrets. The rows then go into a small struct that the upgrade steps consume. UNION ALL needs matching column types across arms, so every value but the kind letter and the constraint definition is cast to TEXT. That includes conname, which is a name type, and the NULL padding columns. The module key comes back as text and is turned back into an int.

To keep the pg_constraint text in one place, I factor it into a shared format string. Both the standalone NarrowServerChecks, which binds :t, and the combined read, which puts in the literal 'zluserinfo', use it. The string comparison moves into a pure NarrowChecks over name/definition pairs, so the same logic serves both paths. NarrowServerChecks moves into the anonymous namespace. Before doing that I still need to check that no header declares it and nothing outside this file calls it. AddMissingModules takes the known keys instead of querying.

The secrets arm is added only when the table exists and HashesReadable says the login may read them. The result must tell "not readable" apart from "no operators", so the secrets list is a std::optional. It is emplaced exactly when that arm joins the statement. UpgradeSecretsFrom then loops over the kept rows. It picks each value by column name and keeps the same skip rules: NULL, already a hash, or an empty answer. Because the cast keeps NULLs as NULL QVariants, the isNull test still holds.

Several edge cases need care. On a file set the checks arm is skipped, and narrow stays empty as before. If neither table is present, no statement runs at all. If ZlFunModule is missing at read time, the key set is empty. AddMissingTables then probably creates the table empty, so every catalogue row counts as missing, which is what the old query would have found. The public UpgradeSecrets keeps its signature for its other callers. It reads through the same function with just the operators' table listed as present, which matches its old assumption that the table exists. The read happens before the sales-cost and missing-table steps, and those probably do not touch the rows read, which I should confirm.

A test should pin down a server set with a narrow length check, plain-text passwords and a missing catalogue entry. After the upgrade the check is widened, the secrets are hashed and the entry is added. It should also cover a file set, and a login that cannot read the hashes, where the secrets must be left alone rather than treated as an empty list. Where the test harness can count the statements run, it should also check that the three reads now go out as one.